Requests do not go through the HTTP proxy their chooser names. The transport layer's route lookup reads differently named keys from the session's proxy dictionary than the ones the CFNetwork layer writes, so a configured proxy is silently treated as "no proxy" and the request goes direct. The end-to-end proxy test is disabled because of this, and the first-request proxy test only inspects the dictionary. A configured http proxy should actually carry the request, and the tests should prove it. They should also avoid depending on any outside name or host.

Today TheFirstRequestDecidesTheProxyOfEveryLaterOne sets a FixedProxy pointing at proxy.example on port 3128. It sends one request and swallows any HttpRequestException. The comment says whether the layer routes it is the layer's business and only the dictionary is checked. Then ARequestGoesThroughTheProxyItsChooserNames is marked DISABLED. Its comment says ProxyRoute reads "HTTPEnable", "HTTPProxy" and so on, while the CFNetwork layer names them "http-enable", "http-proxy". So a dictionary written with the named keys looks empty to the route and the request goes straight to the server. The first test only passes because it never asks where the request went.

Once ProxyRoute reads the same keys the CFNetwork layer writes, the proxy is honoured, and the first test's made-up host becomes a problem. A request would now try to reach proxy.example, which means a name lookup and possibly a long wait or a network-dependent failure. I don't want a unit test touching DNS. So I point the proxy at 127.0.0.1 on a port from PeerProcess::FreePort, where nothing listens. The connection is refused at the proxy at once and no name is resolved. That also lets me replace the try/catch with EXPECT_THROW. A proxied request that quietly succeeded by going direct is exactly the old bug, so failure is now the expected outcome.

The dictionary assertions follow the new address. The HTTPS proxy host is "127.0.0.1" and the HTTP proxy port equals the free port. The key list stays as it is, so the dictionary's shape still gets checked. The bypassed and https-scheme cases use the same loopback address, so no part of the test names an outside host. Bypass still has to give an empty dictionary, and the direct requests to both "127.0.0.1" and "localhost" must still read "answered".

For the refused https proxy, the test used to snapshot RequestCount("/direct") and check it didn't move. That proves no data task was made for the refused handler. It says nothing about the proxied request earlier in the test. I'll assert the absolute count of 2 instead. Two is the pair of direct requests from the bypassed handler. If the proxied request had leaked past the proxy to the server, the count would be 3. So this one number covers both "the proxy is really used" and "the unsupported scheme makes no request". The exact message for the https scheme is still asserted on each of the two attempts, so a repeat request keeps failing the same way.

The other thing that has to change is outside this file. ProxyRoute must read the dictionary under the CFNetwork key names, and I still need to check whether anything else reads those keys the old way. With that done, the DISABLED_ prefix and its comment come off. The end-to-end test then runs against tinyproxy when it is installed and skips cleanly when it isn't. That test is what shows the request actually passes through the proxy the chooser named, not just that the dictionary was written.

Some edge cases to keep in mind. FreePort gives a port that is free at that moment. Something could grab it before the request, but on loopback during a test run that is unlikely, and a listener there would most likely still not answer as a proxy. The first request still fixes the session's proxy for every later one. The Session() pointer must still change after the proxied send, and Retire has to run on each handler so later tests start clean.